The single-instance lock of kzmnt is too trusting about where it puts its lock file, and too quiet when it fails. Without a runtime folder the file goes straight into the shared temporary folder under a flat "uid…-" name. A runtime folder is used without checking who owns it. Any failure, whether another copy is running, the folder cannot be used, or the file system refuses locks, collapses into "not held". The lock should live in a folder only this user controls. A start that cannot take the lock should say why and name the folder involved.

Today the lock path is built from `XDG_RUNTIME_DIR` plus "/" when that variable is set. Otherwise it is `TMPDIR` (or "/tmp") plus "/uid<uid>-", with the name and ".lock" appended. The file is opened with `O_CREAT | O_NOFOLLOW` and mode 0600, and `held_` is true only if the open and a non-blocking `flock` both succeed. The caller therefore learns only "held or not". A busy lock, a file it cannot create, or a file system that answers `flock` with something other than `EWOULDBLOCK` all look the same. A trailing slash in either variable also doubles the separator. `flock` is never retried on `EINTR`.

The deeper issue is the folder. In the shared temporary folder the lock file sits directly among everyone's files, so what already has that name is not ours to decide. The runtime folder is taken at face value, too. I want the lock inside a folder this user owns and that no one else can write to. The obvious alternative is to keep the flat name and tighten the open flags, but that still leaves the file's parent outside our control. So I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, check its owner against `geteuid()` and its mode against group and other write, and then create the lock with `openat` relative to that descriptor. That way the folder I checked is the folder I use.

The edge cases follow from that. If the runtime folder exists but fails the check, I fall back rather than give up. The fallback is a folder named after the program and uid inside the temporary folder. I create it with mode 0700, tolerate `EEXIST`, and then apply the same check. A link planted there, a folder owned by another user, or one with loose permissions yields a distinct "folder not private" state, and the folder path is kept so the message can name it. The lock file gets `O_NONBLOCK` so a FIFO of that name cannot hang the open. Anything other than a regular file is refused with `EINVAL`. I retry `flock` on `EINTR`; `EWOULDBLOCK` means another copy, and any other error means the lock is unusable. Where the folder is not private I keep no error; in the other failure cases I keep `errno`.

Because the fallback folder carries the program's name, the constructor needs the program name. The header needs a state and an error in place of the single boolean, plus an accessor for the folder. Every caller has to pass the name, probably "kzmnt". The UI start-up also has to turn each state into a message, with a new message id for the private-folder case. It should print that message on stderr as "kzmnt: …" and show a message box.

A test should pin down the fallback path end to end. It removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary folder, and plants a directory symlink at "kzmnt-<uid>" there. It then starts the program and expects exactly the private-folder text, with the planted path filled in, on stderr. It also checks that the process is still running with the box open.